The end-to-end suites, both the per-desktop one and the Windows whole-program one, start a fresh pomu window twice for scenarios that could share a window. One test covers files from the command line and from a second start. Another covers dropping a folder: asked about once, No converts none, Yes converts all, and an archive-free folder is reported. Every extra launch adds setup and waiting to an already slow suite. I want one test per suite that covers all of this in a single session, with the same checks. The log-waiting helper should also be easier to read.

Right now `logAfterBatches` in this fixture keeps a captured `text` string and a lambda that rereads `pomu.log` under the home's `state/pomu` folder. The lambda counts `"\tbatch\t"` occurrences with a find loop and returns the count. A while loop calls it until the count is reached or the 120000 ms `QDeadlineTimer` expires, sleeping 100 ms between tries, and then returns whatever `text` the last call left behind. It works, but the result flows out through a side effect of the lambda, which makes it harder to follow than it needs to be. I'll make it a plain loop. Each pass reads the log into a local, counts the marker with `QString::fromStdString(text).count(...)`, and returns that same text once the count is met or the deadline has passed. Otherwise it sleeps 100 ms and tries again. The parameter becomes `qsizetype` so it matches what `count` returns. The find loop advanced from `at + 1`, and `QString::count` also counts occurrences that may overlap, so the counting should stay the same. The Windows `ProgramFolder` helper gets the same shape with its own clock and `kPatience`.

The bigger cost is the two tests. Both call `writeArchiverSetting`, make a `ScratchFolder`, start pomu, wait for its window, and press Escape at the end. The dropped-folder test repeats all of that just to reach a fresh window. One window can take the command-line file, the second start, and then the folder drops, because the log accumulates and each step only has to wait for one more batch line. Merging the tests removes one full program launch and shutdown per desktop, and another on Windows.

In the merged test I set up all the files at the start. That means creating `in`, `Empty` and `Library/Sub`, writing the noise file and `notes.txt`, and building `first.zip`, `second.zip`, `Library/b.zip` and `Library/Sub/a.zip` in one loop. This way the `parent_path` creation per archive is no longer needed. The first two batches come from the command line and the second start, so the drop loop's batch counter has to start at 2, not 0. If it didn't, `logAfterBatches` would return at once with the old log, and the check for the new line would pass or fail by chance.

Because the log now holds earlier `converted` lines for `first.zip` and `second.zip`, the old expectation of plain `"\tconverted\t"` for the Yes answer would be satisfied by those earlier lines. So each expected line must name its target. For No it is the not-converted "folder, not an archive" entry followed by the `Library` path. For Yes it is `"\tconverted\t\t"` followed by `Library/Sub/a.zip`, which also proves the subfolder was searched. Since those strings are now built at runtime, the `logged` field becomes a `std::string`. The No case is still checked before any Yes, so "No converts none" holds as long as the later archive checks only run after the Yes answer.

I'll check all four resulting `.7z` files in one loop after both answers, streaming the name so a failure says which one. Then I drop `Empty` and expect the "no archives in Empty" skipped line as the next batch. Escape must still end the process.

The test should pin down several things: the command-line and relative second-start conversions, that the second start exits with 0, one question per folder drop, the exact logged outcome for each answer, valid output archives, and the skipped message. The comment above the test and its name need to describe the combined scenario. The Windows test gets the same merge.